The tool button and LED exchange is link-level code, yet it lives in the monitor layer. The monitor sessions each own a copy of that exchange, so anything outside the monitor, such as the logic that sends opening requests, cannot reuse it without depending on monitor. Move the controller exchange for tool buttons and LEDs into the link layer. The monitor sessions should keep only their own state and keep behaving as they do today.

Right now ButtonMonitor and ToolLedSession each keep a ToolButtonExchange member, built from the ControllerLink in their constructors, and the header pulls in monitor/toolbuttons.h to get it along with the ButtonStates and LedStates array types. I am moving the exchange into the clink namespace under link/toolbuttons.h. A monitor header that includes a link header for its value types would put the dependency back the wrong way. So I'll declare ButtonStates and LedStates (both std::array<int, 4>) in the monitor header and forward-declare clink::ControllerLink. Then the .cpp includes link/toolbuttons.h. The sessions now hold a ControllerLink& and build a short-lived clink::ToolButtonExchange(link_) at each call, the same pattern ButtonSensors(link_) follows in the calibration code.

I could keep the exchange as a member, but then the header would need the full clink type. Since the exchange is cheap and stateless apart from the link reference, building it per call is simpler. The monitor-side ButtonStates and LedStates have to stay the same type as whatever the link file uses, so that the returned optional and the LED argument still line up. I need to check that the two declarations stay consistent. Behaviour must not change. tick() still returns false while busy, and the LED session still sends nothing while busy but still reports that it is open. Tests should pin down labelsFor's mapping, the busy gating in both ticks, and that an LED command is sent only when the session is open and not busy.